Clicking a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") in the file list fails to open it in the text viewer. The name gets mangled on its way to the viewer, so the file cannot be found or read. Any file the list shows should open with its real contents, whatever bytes its name is made of.

Right now the Text entry builds the path as TreeDirectory() + name, a QString, and hands it to TextPage->LoadDocument. For a name that is not valid UTF-8, the QString the list shows probably already holds replacement characters. Encoding it back cannot rebuild the original bytes, so the open fails or hits a different path. The real bytes only survive in the file list itself. FileList already keeps a raw path for the selected entry (firstSelectedRawPath), so I want a helper, RawPathOf(name), that returns those bytes when the name is the list's first selected name. For any other name it falls back to QFile::encodeName(TreeDirectory() + name). A UTF-8 name encodes back to the same bytes, so that fallback is fine. The finder hand-over name is one such other name.

An empty name must not match the list. LoadDocument has to take a QByteArray path, which probably means a change in TextPage. The display name and the status panel keep using the QString. The test should create a file with a raw Latin-1 name, select it, and click it. It should then check that no message box appears and that the text view shows the file's contents.